The plug-in tests never open the editor in a real window, so nobody checks that it draws, responds to the mouse, or behaves without OpenGL support. We want tests that open the VST2 editor on a private X display, drive it with real pointer input, and leave screenshots a person can inspect.

The shared test-support header declares only the binary paths, the recording helpers and pitch detection. The VST editor test defines TOVKA_TEST_WITHOUT_JUCE because its fst headers clash with JUCE names. That means it cannot write a PNG itself. So I declare saveArtefact in this header using only standard types: a name, width, height and a vector of 0xAARRGGBB words. The JUCE-side support file implements it with juce::Image and PNGImageFormat, writing into TOVKA_TEST_ARTEFACT_DIR. The pixel word order has to be documented, because the caller builds it from X server pixels. That needs <cstdint> and <string> here.

TestMain now starts a private Xvfb. One run should go without GLX, to check that the editor still paints without OpenGL. A constexpr variable name in the header lets both TestMain and whatever launches that variant agree on TOVKA_TEST_WITHOUT_GLX without repeating the string. A test should open the editor and check its rect. It should then drag the Main Volume fader with XTest and confirm that the saved screenshot exists.